Little-endian and big-endian byte packing is hand-rolled in several places. The TIFF directory writer, the WAV header builder, the MLV bit unpacker, the DNG bit packer and the stream pixel repairer each carry their own copy of "write 16/32 bits low byte first", "read a 16-bit word, zero past the end" or "swap to big-endian". These copies drift apart and each one has to be trusted on its own. I want one shared, tested set of byte-order helpers that all of these places use, with every file they produce staying byte for byte the same.

The TIFF directory writer defines its own anonymous-namespace put16 and put32. put16 stores the low byte and then the high byte. put32 is two put16 calls. These are used by append32, addShorts and write, which fill in the entry count, each entry's tag, type and count, the out-of-line value offset, and the closing zero next-IFD pointer. The same little-endian logic is written again in the WAV HeaderBuilder. Bounds-checked 16-bit word reads appear in both the bit unpacker and the stream pixel repairer, the repairer also has bounds-checked writes, and the packer has a private 64-bit big-endian swap.

I am moving all of this into a single header, io/byteorder.h, with a ByteOrder namespace. It holds putLe16, putLe32, le16, le16At, putLe16At, swap16 and toBigEndian64. I could have kept each local helper and only made them agree with one another. But then five copies would still need the same care, so one header is cleaner. In this file, using-declarations for putLe16 and putLe32 inside the anonymous namespace keep the call sites short. The put16 and put32 definitions go away, and each call becomes the matching putLe call.

The output has to stay identical. TIFF here is little-endian, so putLe16 and putLe32 must write the low byte first at the pointer, exactly as before. The IFD layout does not change: each entry is 12 bytes, values of 4 bytes or fewer are zero-padded inline, longer values go to nextValue with a pad byte when the length is odd, and the next-IFD offset is zero. Since these helpers take a raw pointer and do no bounds check, the caller still has to size out correctly, as it does now. The bounds-checked le16At and putLe16At keep the old rule: bytes past size read as zero and writes past it are dropped.

Tests should compare a small directory's serialized bytes against known little-endian values. That covers the entry count, a Short array, an inline value and an offset value with odd-length padding. The byte-order helpers need their own tests too: round trips, le16At reading off the end, putLe16At stopping at the buffer edge, and toBigEndian64 giving most-significant-first bytes in memory whatever the host's byte order.